Playing an audio song (a recorded file rather than MIDI) should go out through the same output device the software synthesizer already uses, so no second device has to be opened. Today the synthesizer's audio path owns the device outright and nothing else can supply its frames. While an audio song is attached, its frames should replace the synthesizer's on that device. The song has to learn the device's rate, block size and latency, both when it attaches and whenever the device reopens. Detaching must be safe to do just before the song's player is destroyed.

Right now TVSTiForm::Play always drains the synth ring into the device buffer. It first honours a pending discard and then feeds the drift resampler. There is no seam where another source could supply frames. I want a narrow interface that the form holds as an atomic pointer. The audio song player implements it: one call tells it the device parameters, and a Fill call runs on the callback thread. While the pointer is set, Play hands the whole buffer to it and returns without touching the ring or the resampler. I prefer this to opening a second RtAudio stream, because two streams would contend for the same hardware and drift against each other.

The tricky part is lifetime. Detaching has to guarantee the callback has stopped using the old feed before the caller frees it. A mutex is out in the callback, so I'll use an inFeed_ flag. The callback raises it before loading the pointer and clears it after Fill. SetAudioFeed stores the new pointer and then spins with yield until the flag drops. This is enough for null-then-destroy, which is the documented contract. When attaching, I call DeviceOpened before publishing the pointer, so the feed learns the device before any Fill can reach it. That needs the block and latency values, so SetupAudio records blockFrames_ and latencyFrames_. It clamps getStreamLatency at zero and tells any attached feed before startStream, while no callback runs.

The synth headers also move under synth/, so the includes need updating. The test should extend the allocation-counting callback check to the song player. It covers playing, a seek, a stop's fade and restart, and the song's end, and should assert zero allocations inside Fill and that playback reaches the end.